The automatic backup copies the measurement store file byte for byte. A reading written during the copy can leave a torn or inconsistent backup. Backups should be consistent snapshots that hold the same readings as the live store and pass an integrity check, even while acquisition is writing. The scheduler test should check for exactly that.

Today `copyMeasurementStoreToBackup` calls `QFile::copy` on the live store file. The scheduler test for hourly backups checks this by comparing the backup's bytes with the live file. A raw file copy taken mid-write can catch the database half-updated. I plan to take the backup through the engine's own copy so the snapshot stays consistent. Once the backup comes from the engine, it will probably not be byte-identical to the source any more, so the byte comparison stops being a valid assertion.

In the test I first insert one measurement row with `MeasurementStore`, so the backup carries real data. For each hour that should produce a backup, I copy the backup into a separate "copy" folder under the store's expected file name. I then open it with `MeasurementStore` through an `AppContext` pointed at that folder and expect `allRows()` to equal `storedRows()`. I also expect `checkDatabase` on the backup to be ok. That check now goes through the shared store-check path. I remove any earlier copy before each new copy so `QFile::copy` does not fail on an existing target. The existing label assertions stay as they are.